When the queue worker fetches a message, the whole message probably has to sit in memory before it becomes a body file. A very large message therefore costs as much memory as its size. There is also no way to stop the worker taking in messages that are too big. Large messages should go straight from the connection into their body file as they arrive. A message larger than the "Message Size Limit MB" setting should be refused on the size the server announces. Its fetch command should be answered with an error, and no file or part of it should remain.

The worker's FETCH handling can already deliver a message by file. The existing test that takes a literal's own length rather than the claimed size shows this: its 13000-byte body is read back from the file named in the DX_OUT_MESSAGE_BY_FILE output. What it probably cannot do is avoid holding the literal whole in the client before that file is written. The worker also has no limit, so any announced size is taken in full. The memory cost comes from where the literal lands, not from how the output is reported.

The client should hand a large literal to something that owns a destination, instead of growing a buffer. I am giving the worker a spool derived from Imap4LiteralSpool. Its keep takes a fill callback that writes into a file descriptor, and it returns what the output needs. The worker creates the body file in the store's body folder and lets the client fill it straight from the socket. Writing the file after the whole message has been read would be simpler, but it keeps the peak memory I want gone. Checking the limit after the read would waste the whole transfer. The announced {N} size is known before any byte arrives, so the refusal belongs there.

There are edge cases. A refused literal still has to be drained from the connection, or the next response is parsed from the middle of 3 MB of data. The refusal must produce exactly one DX_OUT_GENERAL_ERROR tied to DX_IN_FETCH_MESSAGES, and no message output. Any file started for it must be gone. An accepted message must come back byte for byte, including the trailing "\r\nend\r\n". The limit is in megabytes, so 2 means 2 MiB. A 1.5 MB message passes and a 3 MiB literal does not. I have not settled where the setting is read, whether at worker construction or on each pass. So the test writes it before the Harness exists, which covers both.

The test needs the registry and settings headers to write the value under HKLM at kSettingsKey. It deletes the value after the passes so later tests run without a limit. The fake server answers SELECT, then a FETCH of UID 7 with the large literal and a FETCH of UID 8 with the oversized one. Anything else gets a BAD reply, so an unexpected command surfaces as a failure. The worker runs at most five passes, stopping once the input queue is empty.

The test should check several things: one by-file output whose bytes equal the large message, and one general error whose field 5 is DX_IN_FETCH_MESSAGES. A directory scan of BodyFolder should count exactly one regular file, so nothing is left from the refused message. I compare the large content with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 1.5 MB of text.